The month CLI colour test pins the clock to 3 October 2024 and resets it by hand after the run. If the run throws or the test bails out early, the fake clock leaks into later tests. The clock should be restored automatically whenever the test ends.

Today ColoursOnlyOnATerminal calls engine::SetClock with a lambda that returns a fixed LocalDateTime of 2024-10-03 12:00. It then runs Cli({"monat"}, true) and calls engine::SetClock({}) to undo the override. The reset only happens if control reaches that line. An exception from the run, or any early exit added later, would leave the frozen date in place, and other tests that read "today" would then fail for no visible reason. A scope guard fixes this. I am using engine::ClockScope from engine/tests/clock_scope.h, which takes the LocalDateTime and should restore the clock when it is destroyed. The date and the assertions stay as they are.

I still need to check that ClockScope restores the clock that was active before, rather than always resetting to the default, in case scopes are nested. Other tests that pair SetClock with a manual reset probably need the same treatment. The test itself keeps pinning the same behaviour: exit code 0, an output that starts with "Oktober 2024 - Niedersachsen", and the highlighted holiday cell for the 3rd.